Two places take large memory straight from the system, each with its own copy of the mmap, madvise and munmap calls: LargeArray, and the allocator behind the catalog's big vectors. The copies can drift apart. In particular, an mmap failure is handled with std::bad_alloc in one place and may not be in the other, and huge-page advice may be given in one and skipped in the other. We want one shared way to take, grow and give back such memory, with failure reported the same way everywhere.

Right now LargeArray calls munmap directly in release(). By its comment it gets its memory straight from the system and grows by having the kernel move pages, so it presumably calls mmap and mremap in parts of the class I'm not changing here. LargeBlockAllocator repeats the same mmap, MAP_FAILED check, std::bad_alloc and MADV_HUGEPAGE sequence. I'll pull these into a small LargeMemory namespace in the LargeArray header with three inline functions: take, grow and give. Both users can include it without depending on each other's class. I'm using a namespace of free functions rather than a class because the allocator works only with raw pointers and sizes and holds no state. grow uses MREMAP_MAYMOVE and advises huge pages again, since the kernel may have moved the block. On failure, grow and take both throw std::bad_alloc so callers behave like new. give stays noexcept-friendly because munmap doesn't throw, which matters in the allocator's noexcept deallocate.

The allocator's header now includes LargeArray.h and drops its own sys/mman.h and new. LargeArray.h must itself bring in <new> for bad_alloc, so I need to check its includes. The places where LargeArray allocates and grows should also be moved onto take and grow, which still needs a look. Tests should check a few things: a growth that moves the block keeps the earlier contents; a large allocator round-trips through take and give; and the small-size path still uses std::allocator below kLarge.